A value slider whose resolution is set to zero misbehaves when the user swipes quickly across it. It should keep its value (here, its minimum) and report only the touch itself, with no value change, whichever way the swipe goes.

Quick swipes on a value slider step its value by one unit, and I suspect that unit comes from the resolution. With a resolution of zero, that step probably becomes a division by zero or a snap to a zero-sized grid. The value could then go to infinity or NaN, or be moved off the minimum and clamped back, and a spurious ValueChanged could fire. I'd rather guard the swipe path so a zero resolution means no step at all. Refusing setResolution(0) would not do, because callers may set it on purpose to fix a slider in place. Clamping afterwards is no answer either: it would still send a change event.

The test needs both directions, +20 and −20 points, on a slider with a minimum of 5 and a value of 5. I clear the log after setup so that setValue's own events are not counted. After the swipe I expect the value to be exactly 5 and the log to hold only kDown and kUpInside. Each slider is removed at the end of its loop iteration, so the next one starts clean.